When a command is given with a capture path and the run is refused before it touches any port (a bad option, an unknown product, and so on), the capture file is created anyway. It is empty or header-only. Giving the same command again then fails because the path "holds a capture already". A run that never reaches a port should leave no file behind, so the user can simply retry. If such a run ends without a capture, it should say so plainly.

Today CaptureWriter::Create makes the file at once, 0600, in the user's own folder, and refuses when a capture is already there. StartCapture calls it early, so every refusal after that point leaves a file that blocks the next run. I keep all the checks in Create, so a bad path is still reported up front. What I move is the making of the file: with a new option the file is made by the writer thread when the first record arrives, meaning a port event or port bytes. To do that the writer has to hold the OwnFolder and the name until then. I don't delete the file on failure instead, because that would race with the user's other runs and could remove something we didn't create. The run side sets this option. Its destructor should report that no capture was written and that the run touched no port whenever Finish succeeds but nothing was made, so a caller can ask the writer through Made(). A header alone must not count as a record.

The test should run twice with only a header and Finish. Both runs must succeed, Made() must stay false, and no file may exist, which shows that a second identical command is no longer refused. A third run records one open event. After it the file must exist, read back with exactly one record, and a fresh Create on that path must fail with "holds a capture already". That shows the file is only left for later when nothing was there.